The sheet test helpers can click windows but cannot type into a popup menu while its modal loop runs. So menu keyboard navigation cannot be tested. We need a way to script real keystrokes into an open menu, and a test must not hang if a menu stays open when it should not.

Today the helper header offers Click, which uses the real pointer through TestSupport::ClickWindow and then waits for the events. That works for buttons. A popup menu is different because it runs its own loop. Once the test shows the menu, the test body is blocked until the menu closes, so it cannot send keys in a straight line of code. Timer callbacks still run inside that loop. So I'll make a wxTimer subclass that ticks every 100 ms and sends keys with wxUIActionSimulator::Char. A ready() predicate tells it when the menu exists. I also require ready() to hold for three ticks in a row before the first key. If ready() drops, the count resets. This gives the menu time to take the keyboard.

After that, the timer sends one key per tick. A timeout is measured in ticks (timeoutMs / 100, 8000 ms by default). When it passes, the timer sends Escape, marks the script timedOut_, and stops. A wrongly opened menu then closes instead of hanging the run.

Finished() and TimedOut() let the test check afterwards that every key went out and that the timeout did not fire. The header needs wx/timer.h and vector, and the implementation needs wx/uiaction.h.